Reading an archive whose objects nest very deeply, whether from damage or a crafted stream, recurses once per level and can overflow the stack and crash. Nesting beyond a fixed bound should instead be rejected as bad data, leaving the object graph read up to that point intact.

Today File::ReadObject returns an earlier object for a repeated id, or creates a new one, records it in readObjects_ and calls its Read. That Read reads its members, which calls ReadObject again, so each level of nesting in the stream adds stack frames. Nothing limits the depth, so a chain of 100000 nested records can exhaust the stack. I want a per-archive counter of Reads in progress, readDepth_. Before creating a new object, ReadObject checks it against a public constant, MaxObjectDepth = 512, sets FileError::BadData and returns null once the limit is reached. An RAII scope raises the counter around object->Read and lowers it again even on early return. Repeated ids return before this check, so back-references are not refused.

The header comment needs updating too. A test should build the chain flat so the writer does not recurse. At exactly MaxObjectDepth the read should succeed with no error. At MaxObjectDepth+1, and at 100000, it should report BadData, and the head should still hold a chain of MaxObjectDepth nodes.